When a TLS server sends unsolicited data right after the handshake, and the caller sends its first request on that new connection straight away, the request must never accept the greeting as its reply. This has to hold with both TLS 1.2, where the greeting follows the server's last handshake message, and TLS 1.3, where it arrives with the session tickets after the client's finish. The request should fail with the invalid-server-response error (12152) and return an empty reply. The request must not go out on a session that is out of step.

On a new connection, Srv_SendRequest sends its request right after the handshake. An existing test already covers a greeting that arrives after the handshake. I am not sure it covers the case where the request goes out at once. The timing is the risk. With TLS 1.3, post-handshake data such as tickets, and a greeting sent with them, can arrive after the client has finished and may already be on the wire when the request is written. If the client checks for pending input only before writing, or only for some TLS versions, the greeting could be read as the answer. The rule I want is that the server's flight after the handshake is taken before the request goes out, so the greeting is seen as out of step rather than as a reply.

The test runs the scenario for TLS1_2_VERSION and TLS1_3_VERSION. For each version it uses a TlsTestServer with SetMaxVersion and SetGreeting set to a framed "1,GREETING". It repeats the request 20 times, because a single try could pass by luck of timing. Each round must return -1, set errno to plat::kErrInetInvalidServerResponse, and leave the reply empty. After the rounds, the server's Requests() must be empty, which shows no request reached a session that was out of step. The test needs openssl/ssl.h for the version constants.

The fix to the client's send path in the TLS socket code may be needed too. That still needs a look to check that draining works the same under both protocol versions. Srv_CloseAll runs after each version so that the next loop does not reuse a cached connection.